Several source files have lines that run past the project's column limit. In this file that means a one-line nonfiscalOpen helper, the long alphabet string in the test-run page and the return statement in interruptTest. The same kind of overlong lines turn up in the font generator, the UI pages and the register tests. These lines break the project's formatting rule and make side-by-side review harder. Everything should be rewrapped to fit the limit with no change in behaviour.

In this file, three spots go past the limit. The first is nonfiscalOpen, written as a one-liner that checks whether the store holds NonfiscalOpenKey. The second is the page.text call in test, where a concatenated QStringLiteral prints both alphabets and the digits, with its continuation aligned under the opening parenthesis. The third is interruptTest, which returns printReceiptLines on a centered "ТЕСТОВЫЙ ПРОГОН ПРЕРВАН" page in a single long line. None of these has a logic problem; they are simply too wide. The other files look similar, with long QStringLiteral arguments, initializer entries and chained calls. So this is probably a repository-wide reformat in the style the formatter produces, not hand edits made case by case.

I will give nonfiscalOpen a braced body. I will break page.text after its parenthesis and indent the literal pieces so they stay adjacent. I will move the page expression in interruptTest onto a second argument line. I need to keep the string literals byte-identical, including the trailing space before "0123456789", because adjacent-literal concatenation has to produce the same tape text the tests compare against. I won't reword or split messages differently. Behaviour must not change. The existing tests that read receipt-tape.txt and compare lines are enough to confirm the output stays the same, so no new test is needed.